Line encoders pass formatLine a long format string and a bare positional list of values. Nothing links a value to the tab field it fills, so a shifted or missing argument only shows up as a wrong line or a mismatch error far from its cause. Each value should be tied to its named field and checked against that field.

Today formatLine takes a TextView format and an initializer_list of FormatArg, matched by position. It throws std::logic_error when a conversion does not fit its argument or an argument is missing. But in the etc-item group about twenty values, such as head_.objectId, u"", int32_t{0} and dropTexture_, sit in one flat list. Swapping two Text values of the same kind passes every check. The tables now describe their lines as a LineLayout built from LineField entries, each with a number, a name and a ValueKind. So the formatter can take that layout and a list of {field, value} pairs.

I am adding a FieldArg struct, which pairs an int field with a FormatArg, and a second formatLine overload over const LineLayout&. I keep the string overload alongside it, since other callers probably still use it. The header now has to include core/LineLayout.h. If a value names a field that is not the one whose conversion it fills, or the fields are out of order, or one is missing, the call should throw std::logic_error. Tests should cover a correct call, a swapped field pair, an omitted field and a value that does not match its conversion.